The registry key test for texts that fill the whole data buffer without a terminating zero accepts either outcome from QueryString on "FullNoZero". As written, it passes whatever happens, so it records nothing about how the reader behaves in that case. The test should set up a value that really lacks a terminator and pin down the single result the code gives today. That way any later change in that behaviour shows up as a failing test.

Today the test stores "FullNoZero" from a std::string of exactly kTextBufferSize 'x' characters, passing its full size as the byte count. Because std::string keeps a zero right after its data, the byte just past the counted region is zero. I suspect the registry then terminates the value itself, so the stored text may not be unterminated at all. The existing check hedges for this: it sets text to "old" and then accepts either a successful read equal to full or a failed read that leaves "old" untouched. With both branches passing, the test cannot tell the two behaviours apart.

I want the byte after the counted data to be something other than zero. The plainest way is to build the string one character longer, kTextBufferSize + 1 'x', and still pass only kTextBufferSize as the count. Then nothing in the stored data terminates it. I will explain this in a comment, because otherwise someone could "tidy" the extra character away. Once the setup is deterministic, the hedge can go. The test should assert that QueryString returns 1 and that the text length is exactly kTextBufferSize. That records that the 1024 bytes fill the buffer and are terminated only by the byte the holder appends. This describes how the reader behaves now, in line with the test's name, rather than saying it is correct. The "NoZero", "Fits" and "TooLong" cases stay as they are.